A check box bound to a data field stops matching its own values after the form is saved and loaded. Values given as wide integers come back as plain integers, and anything beyond 32 bits is cut down. Wide texts come back as narrow strings. Floating numbers are dropped and replaced by the logical defaults. Because the box compares values by type, a record that was checked before saving shows as grayed afterwards. Every kind the form stream can hold should come back with the same type and value. A kind it cannot hold should make writing the form fail, not be silently lost.

Today `DefineCheckBoxValue` writes a value in one of three ways. A boolean is written as a boolean, any string as a narrow string, and any other ordinal as `WriteInteger` of the value cast to `std::int32_t`. Reading follows `NextValue`: the boolean markers become `Variant::Boolean`, the 8-, 16- and 32-bit integer markers become `Variant::Integer`, and everything else is read as a narrow `Variant::String`. The `Streamable` test admits only booleans, strings and ordinals, so a double presumably never gets written and the copy keeps its defaults.

The root cause is that the box matches its values by type as well as by value. An `Int64(1)` that comes back as `Integer(1)` no longer equals the field's value, and the state falls through to grayed. A 5000000000 is truncated outright. A `WideString` comes back as `varString`. Each of these breaks the match even when the text looks the same.

I could widen the local switch, but variant round-tripping belongs in the filer, where every streamed property can share it. So I want `TWriter::WriteVariant` and `TReader::ReadVariant` there, keeping the kind: empty, null, booleans, the signed integers at their own width, double, narrow and wide strings. Wide strings need UTF-16/UTF-8 conversion in the filer. The stream has no unsigned integers, so byte, word and longword come back as the signed kind wide enough to hold them. Single, currency, date and arrays raise `EWriteError` rather than being stored as something else. A value marker that no variant is read from, such as an identifier, is an `EReadError`. With that in place, `DefineCheckBoxValue` becomes a thin wrapper that writes and reads variants, and I drop the `Streamable` filter.

I keep the existing rule that a value is written unless it equals its default in both type and value, so a number 0 or the text "True" is still not lost. The behaviour change to watch is currency: it used to count as an ordinal and was written through the 32-bit cast. Now it stops the whole form from being written, and I think that is the honest outcome.

The check box test should loop over 64-bit integers (including one beyond 32 bits), ShortInt, Smallint, wide texts and doubles. For each it sets checked, grayed-null and unchecked values and streams a checked box into a fresh one. It should then assert that the checked and unchecked values match in `VarType` and text, and that `State` is `cbsChecked`. It should also check that `SetEditValue` with the checked value still shows checked. A separate test should expect `EWriteError` for currency values. Filer tests should cover each variant kind, the unsigned widening, and the refusals.